When the window sends its start-up commands one straight after another, as it does in normal use, the answer to one command can be lost before it is read, so some device values never update. The test for the PTY board hides this by waiting for each answer before sending the next command. Back-to-back commands should each be sent and each get their answer.

Right now TTesselDevice::SendCommand purges the driver's receive side with kPurgeRx before every command. That purge was kept receive-only on purpose, so that the closing CR of the previous command still waiting in the transmit side is not dropped. But received bytes never go stale, because the Read routine drains them as they arrive. So the receive purge only throws away the tail of the previous command's answer when commands follow closely. The fix is to drop the purge entirely rather than narrow it further or purge at another point. No purge mask keeps both the pending CR and the pending answer, and the comment should explain why there is no purge.

For the PTY board test, I send all seven start-up commands first and only then wait for each answer, the way the window really behaves. Seven commands should still be recorded. In the SendCommand tests, the old test checked that each purge mask was kPurgeRx, and that no longer applies. It becomes a loop of repeated rounds. Each round resets TMin, RGen and HotSensorFactor, sends "16", "08 0", "41" and "40" back to back, and requires every value to come back. The test should also check that the total command count matches and that PurgeCount does not change.